On a wide screen such as a 16:9 kiosk display, view mode ALL still uses the 4:3 arrangement. The seismograms get only a thin band, and the globe and cross-section leave room unused. Operators want a setting in the INI file, "WIDE LAYOUT: YES/NO" with NO as the default, that gives the traces much more height on wide screens. It has to be stored and read back like the other flags so a kiosk keeps its choice between runs. The settings tests should pin down how the new setting is saved and loaded.

The settings file is written line by line in a fixed order. BUTTON HEIGHT comes near the end, followed by one PHASE line per phase. The round-trip test sets every field, saves, checks for some exact text, and loads it back. The defaults test checks that a fresh Settings writes "BUTTON HEIGHT: 2". A new `wideLayout` boolean on Settings needs to be covered in both places. Otherwise a forgotten write or a misspelled key would go unnoticed. The pane arrangement will probably read the flag through PaneGeometry, but that is a separate concern from persistence.

I am writing the flag straight after BUTTON HEIGHT and before the phases, using the same `flag` helper the other YES/NO keys use. Parsing goes through the existing flag table with a default of false. I could have appended it after the phases, but PHASE repeats, and the round-trip test relies on the file ending with "PHASE: PH9". Putting the flag in the middle keeps that ending the same. The test therefore checks the exact neighbourhood: "BUTTON HEIGHT: 1.5\r\nWIDE LAYOUT: YES\r\nPHASE: PH0\r\n". That fixes both the spelling and the position in one assertion.

For the round trip, I set `wideLayout = true`, which is not the default, so a load that ignores the key would fail `EXPECT_TRUE(back.wideLayout)`. In the defaults test I extend the existing BUTTON HEIGHT search to require "WIDE LAYOUT: NO" right after it. This shows the NO form is actually written, not left out. Older files that lack the key should still load with the default false. The maintenance-program fixture's sample settings file also needs the new line so it matches what is saved.